When the destination lies just 1 to 3 bytes above an overlapping source, bmove runs the plain reference (moves in their defining order) instead of a fast path. That is slow for a common case. The copy should be fast there and still give exactly the defined result. It should be tested for every alignment and at lengths that cross block boundaries, and it should never touch memory outside either range.

At a distance smaller than a word, the units read bytes that other units of their own block have just written, so the shape of the blocks decides the result. For that reason the close-overlap path now defers to the reference. I am replacing it with a gather that builds each destination byte from the source bytes below it. For that case this is safer than copying the period, because a period of 1 to 3 bytes repeated naively would not match the defined order across blocks. The other paths also change: the ends/halves holders can be loaded once and stored repeatedly, and make_pattern stops copying what it has already made. The tests have to keep pace with all of this.

The sweep table needs a case for distances of 1, 2 and 3 in both directions. Its lengths should cover every length up to 20 and lengths around 256, 512, 768, 1024 and 1280. That way both the edges of blocks and the first block get checked against oracle_bmove, with every alignment coming from placement_line. The guarded-page test lists distances for the overlapping-above case, and it has 1, 3 and 4 but not 2, so I am adding 2. Its comment names "the definition's own order" as one of the ways, and that will no longer be true. It should say the gather from below.